On Linux, associating a file extension starts update-mime-database and update-desktop-database and returns before they finish, leaving a detached thread to reap each one. A tool can still be writing into the data folder after the call returns, and even after the application shuts down. That races with anything that reads or deletes that folder, such as test teardown. The call should return only once the tool's work is done.

Today `run_in_background` starts the tool with `posix_spawnp`. If the spawn fails it returns quietly. Otherwise it detaches a `std::thread` that only calls `waitpid`. So `associate_extension` can return `{true, {}}` while the tool is still rebuilding caches under `pathData / "mime"` or `pathData / "applications"`. A caller that then inspects or removes those folders sees a half-written state. A test fixture that deletes its data folder in teardown can have `remove_all` fail while the child is still creating files there. The detached thread can also outlive the application.

The simplest fix is to wait inline. Because the spawn only happens when `bMimeChanged` or `bEntryChanged` is set, it runs about once per install, so blocking costs little. I could keep the thread and join it at shutdown, but that needs bookkeeping the codebase has no place for. I'll rename the helper to `run_desktop_tool`, since "background" would no longer be true, and drop `<thread>`. A missing tool still just skips, and the exit status stays ignored.

In the test fixture I'll also pass an `error_code` to `remove_all`, so a cleanup hiccup doesn't throw from the destructor. A test should check that once `associate_extension` returns, the tools have finished, so the data folder is fully written and can be removed.